Converting a PDF draws its pages one at a time in a single renderer process, so on a two-core machine the second core sits idle while the program waits for each page. I want the next page drawn ahead, on the other core, while the current one is being handled. The output must stay byte-for-byte the same. A page that hits the memory cap must still fail alone, at its own turn, with its own message, while the pages around it convert. Stopping early must neither stall the end nor leave a renderer process running.

Today PageRenderer::render(page, dpi, fit) sends one request to the lumenpage-render helper and blocks until the JPEG comes back or the limits trip. Nothing overlaps. The renderer is a single process working one page at a time, so queueing the next request to the same process would gain nothing. To get real overlap I need a second process. The plan is a renderAhead(page, dpi, fit) that starts the page in a twin PageRenderer. The twin runs under the same RenderLimits, because each process has to stay within the memory and time caps on its own. A later render() with the same page and settings takes the twin's answer, or its failure.

A failure is the subtle part. If page 2 is drawn ahead while page 1 is being handled and page 2 runs out of memory, that failure must not surface early or get pinned on page 1. It has to wait until page 2 is asked for and come out exactly as a direct render would. That means the same "reached the memory cap of 2048 MB on page 2 of …" message, reported once, with pages 1 and 3 still producing GIFs and the run ending in "Done.". renderAhead itself should never throw. If a page cannot be started ahead, it is simply drawn when asked for.

The settings must match, not just the page number. If page 2 was started ahead at 72 dpi and then asked for at 144, the ahead result has to be dropped and the page drawn again at 144. Otherwise a wrong-resolution image would slip through silently.

Stopping early matters just as much. If the caller finishes with page 2 while page 3 is still being drawn ahead, destroying the renderer must kill the twin rather than wait for it. The cleanup also has to reap the child so it does not linger.

The tests should pin all of this down. First, render pages 1 and 2 plainly to get reference JPEGs. Then render them again with renderAhead(page + 1) before each render(page) and compare the bytes. Page 3 is built with slowLines(400000) so that drawing it takes seconds. Leaving the scope while it is still in flight must then finish in under 1500 ms. To check process counts I'll walk /proc and read each stat line. The command name can hold spaces, so I split only after the last ')', which gives the state and then the parent pid. I count entries whose name contains "(lumenpage-rende" (the kernel truncates the name), whose parent is this test process, and whose state is not Z. That count should be 2 while page 3 is pending and 0 after destruction, but an unreaped child, in state Z, is not counted. The mismatched-settings case gets its own check. At the run level, a data-driven test over GflAx and Acrobat uses a three-page PDF with nestedQ() as page 2. It checks that the GIFs for pages 1 and 3 appear (the two methods name them differently), that the memory-cap message appears exactly once, that the last dialog text is "Done.", and that no temp entries remain.

Alongside this, the leftover pages in the WorkFolder move to a small pool of encoders, one per core and at most two. The header needs request bookkeeping (m_request, m_twin) and send/receive split out of render. The callers that walk pages in order should be looked at to see where renderAhead is issued.